ModuleReplacement, like the other service and page classes, takes the whole main form and reaches into it for the UI, the link, the poll cycle, the display state and the editor pages. This couples it to the window class and makes it hard to build or test on its own. It should receive only the collaborators it actually uses.

Today ModuleReplacement holds a TForm1 reference. It pulls form_.ui, form_.editorMapping() and form_.displayState() out of it, and it uses the form as parent for QInputDialog and as context object for its connections. I want it to depend on narrow pieces instead: the generated Ui::TForm1, a plain QWidget for the dialog parent and connection context, Link, PollCycle, DisplayState, EditorMapping and ParameterTransfer. The header then forward-declares those and Ui::TForm1 rather than the form. ParameterTransfer, Commissioning and BackupCommands get the same treatment, so wiring stays consistent.

Behaviour must not move. The connections still go to GetPosition1, SetPosiotn1, Label27, Laenge and Turns. relabel still returns early unless there is an edited geometry, a labelGeometry_ that it differs from, and a memory position other than kNoMemoryPosition. I still need to check the rest of the .cpp for remaining form_ uses, and update wherever the form constructs these classes. A test should construct ModuleReplacement without a TForm1 and check that the label is rewritten when the stroke changes.